The orientation tests are about to cover WebP and AVIF files whose EXIF chunk or irot/imir boxes state a turn. Those files have to be made with the formats' own command-line tools. Today the only code that drives cwebp, img2webp, heif-enc, avifenc and cjxl is private to the WebP/HEIF/AVIF/JPEG XL test file. Copying it would leave two versions that drift apart. The encoding helpers should be shared by every test that needs such files. The existing format tests must behave as before, and when a tool fails, its output should still appear in the failure.

At present this test file has its own `Run`, which starts a tool through QProcess with merged channels and waits up to 300000 ms. It returns a gtest AssertionResult that carries the program name, the tool's output and the process error string. Four encoders sit on top of it. `EncodeWebp` calls img2webp for several inputs and cwebp for one, with -lossless -exact or -q 90. `EncodeHeif` calls heif-enc with preset=ultrafast. `EncodeAvif` calls avifenc at speed 10, with --lossless when asked. `EncodeJxl` calls cjxl with -d 0 or 1. The `Encoder` type is a std::function, and `Encoded` checks the result with EXPECT_TRUE. All of this sits in an anonymous namespace, so the orientation tests cannot reach it.

The orientation tests now need WebP and AVIF files carrying a turn, so I am moving `Run` and the encoders into a shared fixtures header, FormatTools.h, under the fixtures namespace. Both test files will include it. The shared versions should return a QString: empty when the tool succeeded, otherwise what failed. An AssertionResult only fits inside a gtest assertion. A plain string can also be tested in a helper, put into a message, or compared directly. The orientation side will probably also want to pass extra tool flags or check results in its own way, so a neutral return type suits a shared helper better. The details that matter should move over unchanged: the ultrafast preset (with its reason), cjxl taking a single input, and the long timeout.

Here `Encoder` becomes a plain function pointer returning QString. Nothing captures state, so std::function gains nothing, and `<functional>` and `<QProcess>` leave this file. The format table then points straight at `fixtures::EncodeWebp`, `fixtures::EncodeHeif` and `fixtures::EncodeJxl`.

AVIF needs care. Making AVIF files with irot and imir boxes means the shared `EncodeAvif` takes options of its own beyond inputs, output and lossless, probably defaulted. A function with extra defaulted parameters does not convert to the three-parameter pointer type. I am therefore keeping a small local `EncodeAvif` that forwards to the shared one with none of those options. It is the only place that needs an adapter, and its comment should explain why.

In `Encoded`, EXPECT_TRUE changes to EXPECT_EQ against an empty QString. On failure the message then shows the returned text: the program, its output and the error string. For gtest to print a QString readably rather than as raw bytes, I am including the shared QtPrinters.h, which the orientation file includes as well. Behaviour is otherwise unchanged. The same tools are called with the same arguments, and the tolerance values (6 and 12) in the format table stay as they are.

For tests, the whole MoreTypes suite should pass unchanged for all four formats. That confirms the moved encoders still produce the same kinds of files in both lossy and lossless modes and for multi-picture inputs. I would also check once that a failing tool gives a readable message through EXPECT_EQ, for instance by temporarily pointing at a missing program. The new WebP and AVIF orientation tests will then exercise the shared helpers from the second file, including the AVIF options that this file leaves unused.